When the test suite runs as root, the headless sway session's runtime folder always lands in the shared /tmp. The compositor runs as "nobody" and cannot reach the test's own private folder. The result is that an aborted test leaves stray qh-wayland folders behind in /tmp. Callers should be able to say which folder the runtime folder goes in, normally the test's own home folder, so that it is cleaned up along with that folder. Under root, "nobody" must still be able to reach it. Callers that name no folder should keep today's placement.

Right now runtimeTemplate picks /tmp when geteuid() is 0 and QDir::tempPath() otherwise, and the default-constructed WaylandSession always uses that. After the QTemporaryDir is made, start() chowns it to nobody and chmods it 0700. That works only because /tmp is traversable by everyone. A folder inside a test's private home may not be, which is why root was pushed out to the shared /tmp. The cost is that the runtime folder is not tied to the test's own folder when a test is aborted.

I'll give WaylandSession a `within` argument that defaults to empty, and pass it through to start(). With no folder given, the placement stays as it is now. When a folder is given, it is used directly for non-root runs. For root, I only use it if nobody can actually get there. I check that by walking from the absolute parent of `within` up to the filesystem root and requiring S_IXOTH on each folder. If any ancestor denies it, or stat fails, I fall back to /tmp. I deliberately don't check `within` itself for the execute bit. It belongs to the caller, so start() can add S_IXOTH to it, keeping its other mode bits. That happens in the same branch that hands the folder to nobody and is reported with the same failure message. I don't touch the ancestors' modes, because those aren't ours to change.

One edge case: if we fell back to /tmp, start() must not chmod `within`. So I only do it when the runtime path actually begins with `within` plus a slash. An empty `within` skips all of this. I use plain stat rather than following QFileInfo permissions, because the other-execute bit is what matters for nobody.

Then the header's constructor gets the explicit defaulted parameter and start's signature changes. The tests that build a sway session pass TestEnvironment::homePath(). A test should pin down that, as root with a traversable home, sway starts and its socket sits under the home folder. It should also check that a home under a closed ancestor still lands in /tmp.